When I stop a recording, the main window just refreshes its file lists and shows the new file under its automatic name. Stopping should lead straight into naming the recording. I want to set folder, year, album, track number and title so the file gets filed and tagged. If the recording failed and no file exists, the window should stay as it is now.

Right now frmMain::recordingFinished only calls FillDirAndFileLists. The comment there says this holds only until recordings are named here. The naming form is frmName, so stopping should open it and hide the main window. frmName is constructed with the main window as owner. It shows itself, and when it closes it brings the main window back and unloads itself. That means I can just new it and call hide(), with no event loop or modal exec in this handler. The catch is a stop where nothing was written, for example the device could not be opened or the encoder was missing. In that case there is nothing to name, so I check QFileInfo(App().RecordFilePath).isFile() and keep the old refresh path.

Existing end-to-end tests that click CmdStop now need to close the dialog by its frame to get back to the recorded file. A new test should check the following: after stop the dialog is visible and the main window is hidden; typing in the subfolder, year, album, number and title fields and accepting moves the file to the composed path; and the file grows by the tag. The controller also needs a test that a Record click queued during Stop's pending-events step does not start a new recording before the finished file has been handed on.